Several startup and window tests check related values with long runs of single-value assertions: a block of globals that should all be cleared after a failed start, the game state right after a successful start, and the window's size and position. These runs are hard to scan, and when something breaks the report arrives as scattered one-line failures instead of one picture of the state. I'd like each group of related expectations to become a single check that still reports every expected and actual value. Coverage must stay the same: no value dropped, no expected value changed.

Right now each test asserts its related values one line at a time. After a missing archive, `g_tasks`, `g_squareLayer`, `g_eventScripts` and `g_dataFile` are each compared to `nullptr` on their own line. After a later failed step, `g_dataFile`, `g_tasks` and `g_routeLayer` get the same treatment. The successful start checks seven values one by one: `g_running`, `g_windowedOption`, `g_musicOn`, `g_stageNumber`, `g_playerTeam`, `g_raceResult.teamsLeft` and `g_raceResult.nextPlaceFromBottom`. The window placement test checks width, height and both position coordinates separately. Each group really describes one state, and spreading it over many lines hides that.

For the numeric groups I'll build a `std::vector<int>` of the actual values and compare it with a vector of the expected ones in a single `EXPECT_EQ`. On failure, gtest prints both vectors, so the whole state is visible at once. The expected values stay exactly as they are: 1, 1, 1, 1, 0, 3, 2 for startup, and 640, 480, `x`, `y` for the window. The vector literal has no field names, so I'll put a short comment above it listing what each position means. The comment must follow the same order as the values.

The null-pointer groups are harder. A vector of mixed pointer types doesn't fit well, so I'll combine them into one `EXPECT_TRUE` over a conjunction of negations. This costs some diagnostics: a failure no longer says which global was left set. These are cleanup invariants that should all hold together, so I accept that. If one ever fails, a debugger or a temporary split will find the culprit quickly.

Some things must stay as they are. These groups were all `EXPECT` and stay `EXPECT`. The following `ASSERT_NE(g_tasks, nullptr)` and `ASSERT_NE(g_squareLayer, nullptr)` remain separate, because `g_squareLayer[9999]` is read right after them and a fatal stop is needed before that. Grouping them into a non-fatal check would be wrong. The image tests in another file are getting the same treatment. There the dimension checks keep `ASSERT_EQ`, and pixel slices are compared as vectors built from `pixels.begin()`. The slice lengths 3 and 4 match how many pixels were indexed before, so they assume nothing new about buffer size.

I still need to check that `<vector>` is included in this test file rather than arriving indirectly. The tests themselves pin down nothing new. What matters is that every value and expected constant carries over unchanged, and that each numeric group now produces one failure report containing every value.